When a serial port can't be opened, the diagnosis has two problems. First, a port that other programs hold is reported as busy even when the real refusal was something else, such as unsupported settings. Second, when many processes hold the device (a terminal held by every shell, for example), the message names every one of them.

Busy should be reported only when the open was actually refused for permission. The list of holders should be capped at a few names, followed by an ellipsis.

Right now PortDoctor::diagnose returns Cause::Busy when the error is QSerialPort::PermissionError or when system.holders(path) is non-empty. The holder check overrides the actual error. If some program like cat has the port open and the open then fails with UnsupportedOperationError, the user is told to close cat instead of being told about the baud rate. Qt already reports "busy" and locks as a permission error, so the error code alone is the right signal. I'm dropping the holders condition so that an accessible but refused port is Busy only on PermissionError, and anything else falls through to Cause::Other.

In explain, the holders get joined in full. I'm adding a MAX_NAMED_HOLDERS constant set to 3. Above that, only the first three names are joined, followed by ", ...". At exactly three, all three are still listed. An empty list keeps its generic message.

The tests should pin down that four holders produce "a (1), b (2), c (3), ...". The message adds its own period after the ellipsis. They should also check that a held port refusing its settings reports Other with the baud text.